On the equity-changes settings page, a user who has chosen to make the statement can press [次へ] while some accounts or change reasons still have no assignment. The page should stay open and show a warning that names the first unassigned account, or failing that the first unassigned change reason. That way the user knows which item to fix before moving on.

Keisansyo can already fill assignments automatically through AutoAssign. It holds the accounts in Kamoku and the change reasons in Jiyuu, and each item carries a WariateName. Nothing reports which item is still empty. I will add a const query that walks Kamoku first and then Jiyuu, and returns a warning for the first item whose WariateName is empty. It returns "" when every item is assigned. Keeping the query on the settings object makes it testable on its own, apart from the page that decides whether to keep the user there. Iterating over a pair of (list, head) avoids writing two near-identical loops. The message has three parts: a list-specific head, the item name in double quotes with spaces stripped by RemoveSpaces, and a shared tail with the "\r" line breaks the UI expects.

Whatever drives the page, probably the code around LoadEquitySettings, still needs a look so that it calls this query only when the statement is to be made. The test should cover three states. First, a fresh, auto-assigned set gives "". Second, when both lists have a gap, the account wins, and its name appears space-free even if it was written with a full-width space. Third, once that account is filled in, the first reason is named.